The remote grid benchmark measures repaint, scrolling, sorting, searching and importing a 340-remote keyfob list. It does not measure undoing that import. Undo of list edits now exists in the main window, and taking back a large import is one of its heaviest steps: the whole list is put back and the page is repainted. The benchmark should also time undoing the import, including the repaint, and report it next to the import with the same goal of under 30 ms. It should drive the grid the way the window does, so the figure reflects what a person actually experiences.

Today the benchmark builds a standalone PltList with a lambda that returns 4 and an empty TStatClass, and hands both to a RemoteListPage. Nothing listens for the page's edits, so an import goes into the list and leaves no trace that could be undone. To time undo, the list has to be the one a Project owns, because the Project's undo stack records steps from the edits it hears about.

So I replace the standalone list with a Project. I set its ZvStatus from StatusBytes(4) so the status matches the old lambda's value. Then I take references to project.PltList and project.ZvStatus for the page, so the rest of the benchmark keeps working unchanged. Next I wire it up the way the window presumably does. The page's Edited signal, with its action text and continued flag, goes to project.Edited on ProjectPart::List. The project's changed signal calls page.Repaint when the reason is ProjectChange::Undone. I could call Restore directly or repaint by hand, but that would skip the signal path the real window uses, and the number would not mean much.

One edge case is the reset before each round. The list is cleared and refilled by direct calls, with no edits reported, so the project's recorded state would still hold the previous round's list. The undo would then restore something wrong. Calling project.Changed(ProjectChange::Opened, ProjectPart::Whole) after refilling starts the steps fresh from the present state. The import's step then undoes to exactly the 684 pre-filled remotes (Remotes − 340). I also need to make sure the import produces only one step, or a single undo would take back only part of it. The undone count is there to catch that: after one undo it should equal the number imported.

The undo is timed like the import. I restart the timer, call project.UndoStack().undo(), force viewport->repaint(), and keep the minimum over the five rounds. The count removed is Remotes − 340 + imported − list.size(). The new line is printed after the import line with the same goal. I add project.h to the includes and update the header comment to mention the undo.

Nothing here asserts anything; it is a benchmark, not a test. The correctness of undo is pinned down in the project tests (steps restore the list and configuration, and the unsaved mark follows the saved step) and in the window tests. The useful check I can make here is by eye: the printed "gone" count should match the imported count. If it does not, the import was split into several steps, or the round reset did not clear the recorded state.